Extracting identifier tokens for the second vector of identifier preservation runs the configured regex over all joined texts through Python's `findall`. With the stock pattern this is a hot path and slow on large inputs. The default case should get faster, and the results must stay exactly the same.

Right now `extract_identifiers` joins the kept texts with newlines and calls `pattern.attr("findall")` on the joined string. Each match then goes through the dedupe loop built on the `seen` set. Findall's return shape varies with the number of groups: the whole match, a single group, or a tuple of groups. When the user keeps the default pattern, we pay for a full Python regex pass and a list of Python objects, even though the pattern is known in advance.

I plan to keep the joined string in an owned `text` object so it can go to either path. I'll check with `is_default_identifier_pattern` whether the compiled pattern is the default one, and if so call a native `find_default_identifiers` scanner from a new header. Custom patterns still use `findall`. That is the only honest choice, because they can be any regex. The native scanner has to return the same shape the default pattern's findall returns, or the loop that follows will read the tokens wrongly. Tests should run the default pattern through both paths on varied text, including unicode, empty input, and tokens next to newlines, and check that the outputs match.